The hosted benchmarks only measure one instance: the time to load and prepare it through JUCE's VST3 or LV2 hosting, and the editor's first open. No benchmark shows what a session with many instances of the plug-in costs. We want to know how much resident memory the first instance brings in with the module, and how much each further instance adds, split into creation and prepare. We also want the CPU time each further instance takes, mean and worst. This should hold for both formats, for the "Init" program and for the start program, and be measured in fresh processes so the figures are not skewed.

Today this benchmark file has BM_HostedLv2InThisProcess and its fresh-process wrapper BM_HostedLv2, which goes through inFreshProcesses, plus the editor's first-open benchmark. Each builds one instance, prepares it and plays one block of the start program. Nothing measures the marginal cost of an instance. Other work moves the audio thread's queues and host values into node memory (NodeArray) and gives waves that are out of use their pages back. So per-instance resident memory is now a figure worth watching, and it probably should not be inferred from one instance.

The plan is an in-process benchmark that creates sixteen instances one after another and holds them all, the way a session does. For each instance it creates and connects the instance, restores a program, prepares it, plays 50 blocks of noise, then runs the message loop for about 120 ms so the plug-in's timers can act, since a load's swapped-out tables go back there. Memory comes from VmRSS in /proc/self/status, read before creation, after creation and state restore, and after the blocks. I also want the plug-in's own pages. Summing Rss over the smaps mappings whose VmFlags carry "dc" should isolate what is kept out of child processes: node memory, wave memory and parameter histories. I expect node memory is marked that way, but that still needs a check. The first instance is kept apart, because it loads the module, and the averages run over the other fifteen. CPU time comes from the existing processCpuMs, over creation, restore and prepare only.

To give an instance a program, I do not call the plug-in directly. I want it to arrive as a restored host state, the path a session takes. That means rewriting the host wrapper's own state. For VST3, JUCE keeps the plug-in's state as base64 text in an "IComponent" XML element, so I replace that element's text. For LV2 it is turtle text with a quoted base64 value after "StateString>", so I splice between the quotes and keep a trailing NUL. If either shape is missing, the benchmark skips with an error rather than quietly measuring the wrong program. The start program needs no state, because a new instance already plays it.

The arguments are format (0 VST3, 1 LV2) and program (0 Init, 1 start program), so four cases. Every allocation in the process counts towards RSS, and earlier benchmarks in the same run would skew it. So a wrapper, BM_HostedSixteen, runs the in-process case in a child process with a filter and JSON output, three iterations. It parses the first run's counters and reports each counter's mean with "_min" and "_max". I write this wrapper rather than reuse inFreshProcesses because that helper looks built around a manual time, while here I need several named counters. If the child reports no "each_more_MiB", the wrapper skips with the child's benchmark name.

Edge cases: when /proc is missing, residentKiB returns -1 and the figures become meaningless but do no harm. The smaps parse relies on Rss coming before VmFlags within each mapping. runMessageLoop dispatches on the system queue until a callAfterDelay flag is set, so it needs a working message loop on this thread. Instances get releaseResources before destruction, and the module is found once with findAllTypesForFile.

The header comment gains a HostedSixteen entry, and the includes for fstream, map, string, vector, algorithm and BenchPrograms are added. As a check, the VST3 and LV2 state rewrites should round-trip: a restored "Init" should differ from the start program, and each_more_MiB should stay well below first_MiB.